When the upgrade run counts and copies the release package, it works from a bare application directory string. Nothing holds the walk to that one release, and a folder reached twice can be measured twice. The run should measure and copy the package as a single opened release. Links that point outside it should be refused, and each folder should be counted once, so the totals match what is actually sent.

Today RunCopyPhases takes appDir from host_.AppDir() and builds the PackageContext from that path. It then calls CountFiles on the target and main-frame trees with only a folder and the counters. The scan in the package layer has only a path to go on. It rejects link loops only by tracking the current walk path, so it has no fixed release boundary to check links against, and a folder reached twice through links can be counted twice. The host interface is moving from AppDir() to a Release() that returns a ReleaseRoot. The CLI front end and the test RunHost now hold that object, so this call site has to follow.

I take the release once and derive appDir from release.AppDir(). That way PackagePath still builds the same target and main-frame paths. I pass the release both into the context and into each CountFiles call. I don't rebuild a root from the string at each call, because the scan has to check against the same opened release that the copy uses. The counters stay cumulative, so the second count still covers both trees. The test host now opens a real empty temp tree lazily instead of a nonexistent path. Tests should check that an out-of-release link raises LocalFsError and that a doubly reached folder is counted once.